Today the directory sync always reads every entry that matches the filter. Someone who wants to refresh a single person, for example after a fix in the directory, has to sync everyone. I want the sync to take one holder number and handle only that person. The number must count as a plain value, so characters like * or parentheses cannot match other people.

Right now `run` passes `m_options.filter` to `m_source.search` unchanged. The only way to narrow the sync is for the user to write a filter by hand, and splicing a raw holder number into that filter would let `*` or `)(` change what the search matches. So I'll add a `searchFilter()` that returns the user's filter untouched when no holder is set. When one is set, it ANDs the filter with an equality test on the holder-number column's attributes. The value goes through `LdapSource::escapeFilterValue` first. The map can give one column several attributes, so I read them with a new `DirectoryMap::columnAttributes` (code '1'). Several attributes are ORed, and a single one stands alone. A user filter given without outer parentheses gets wrapped so the `(&…)` is well formed.

The option parsing also has to change. The value is trimmed, an empty value is refused, and the option cannot be combined with `--missing`, because reading one person says nothing about who else is missing. The help text needs updating too. Tests should check that one real number syncs exactly one entry, that `*`, `E00*` and `E001)(employeeNumber=*` each read zero entries, and that the `--missing` combination is rejected before anything is written.